The start options put the remote-interface settings (address/port and token file) between the port choices and the help flag, which breaks the order the other options follow. They belong after the gas, sequence and start settings, with no change in behaviour.

The `TStartOptions` struct lists the relay and MFC ports first. Next come `Remote` and `RemoteTokenFile`, which share one comment. After them are `Help`, the two gas choices, `SequenceFile` and `Start`. The remote pair looks like it was squeezed in where there was room, not placed where a newer option would go. That matters if any code builds this struct by member order, for example with designated initializers in a test, since those must follow declaration order. It also matters when reading the options alongside the parser and the help text. I am moving the pair, with its comment, to the end of the struct. Only the order changes; the types, defaults and comment stay as they are.

A plain member-order change should compile cleanly wherever members are reached by name. I still need to check for any brace or designated initialisation of `TStartOptions` that depends on the old position, and update it if so. The parser and help output are also worth a look, to see whether their order should match. An existing parsing test should still pass with the same values. It is probably worth adding a designated-initializer case that sets `Start` and `Remote` together, to pin the new order down.